The program's message boxes mangle its help texts. Those texts are broken into lines by hand, but a long help message gets re-wrapped by the box, so lines split and single words are left stranded on lines of their own. Words in angle brackets such as "<Target>" can also vanish, because they are read as markup. Every message should appear with its own line breaks and all of its words, and nothing should be cut off. A line too long for any box may still wrap.

At the moment QtServices::message builds a QMessageBox on the stack, converts "\r\n" to "\n", calls setText and then exec. The text format is left on automatic, so a text with angle brackets can be taken as rich text and "<Target>" disappears. QMessageBox also wraps any text wider than about half the screen (or 500 pixels) at that width, which splits the program's hand-broken lines. My fix forces Qt::PlainText. I also set the minimum width of the box's internal label, qt_msgbox_label, to the width of the longest line, measured with the label's own font after ensurePolished, plus its margins. The box then grows to fit instead of wrapping. Setting fixed wrap widths or inserting non-breaking spaces would be more fragile.

There is an edge case: one line wider than the widest box Qt allows, which is the whole screen up to 1024 pixels, otherwise the screen less 480 capped at 1000. In that case I drop the minimum width and let Qt wrap the text. I also want to test the real box, not only the recorded text, so construction moves into a factory, makeMessageBox, and message() just calls exec on it. The test should cover the help texts from frmRunParam and frmSelectBullet plus one artificially wide line. It should check three things. The label text equals the message. The label is not cut off and fits inside the box. heightForWidth at the label's width equals its height at unlimited width, meaning no line was broken, except for the over-wide text.